The shell's process-wide state is spread across many separate globals and accessor functions. These include g_Shell, Services(), GetParameters(), g_SaveFolder, gStartScriptName, GetMovieHooks(), g_SystemVariables and g_GameVariables, each with its own header and naming style. Any code that builds an engine or menu environment has to include and know about all of them, and it is hard to see what the application owns or in what order it is set up. I want one consistent way to reach this state from the shell. The environment builders should behave exactly as they do now.

ProcessEngineEnvironment fills an EngineEnvironment from many different places. The layer manager and tick clock come from getter functions. Parameters come from GetParameters(). The two variable stores come from the address of g_SystemVariables and g_GameVariables. The save folder is copied from g_SaveFolder, and the sound device comes from GlobalSoundDevice(). Shell flags such as active, ctrlAtActivation and skipAidSeen are read straight from g_Shell. The event pump and joystick come through Services(). The start script name is the address of gStartScriptName, and seen pictures are saved through g_SeenPictures. Each of these needs its own include, which is why this file pulls in ParametersAccess.h, StartScriptName.h and the script engine's Variable.h.

The trouble is not a wrong result. There is simply no single owner for this state, and the naming is mixed: some things use a g_ prefix, some gStart, some Global*, some an accessor. I am grouping the shell-level state behind one App() object that holds shell, services, parameters, folders.saveFolder, startScriptName and movieHooks. The process-wide singletons that stay free-standing get consistent Get* accessors: GetSystemVariables, GetGameVariables, GetSoundDevice, GetSoundChannels and GetSeenPictures. Variable.h moves from the script engine into core, because the shell depends on it and it should not sit under script. AppGlobals.h replaces the two removed headers.

I could put everything, variable stores and sound channels included, inside App(). Those stores, however, have their own lifetime and listeners, and the sound channel table is used by the sound layer itself. Keeping them behind Get* functions limits how far the churn reaches while still making the naming uniform. The other way, adding App() only for new code, would leave both styles alive, which is the very thing I am trying to remove.

Behaviour has to stay identical, and a few places need care. The lambdas now read App().shell.active and similar fields on every call. That keeps the same late binding the old g_Shell reads had, so isForeground and ctrlLatched still see the current values, and clearCtrlLatch still writes the flag. env.parameters is still a pointer that can be null. The drawInterval lambda still checks for null and returns 0 when parameters are missing. env.startScriptName must still point at long-lived storage. App() probably returns a reference to a static, so taking &App().startScriptName gives a stable address, but I want to confirm App() never returns a temporary. env.saveFolder is copied by value when the environment is built, just as before, so a later change to the folder will not show up in an existing environment.

The same replacement has to happen in every user. That includes the startup code (CheckSaveFolder, LoadSystemVariables, OpenArchives, CreateMainWindow), the menu environment builder and the window-message handlers (OnSize, OnActivate and the display mode helpers). The old headers and globals should then be deleted so that nothing quietly keeps using them. Other files that include script/engine/Variable.h or platform/MessageBox.h still need a look, since those headers are moving too.

A test should build both environments after setting known values through App() and the Get* accessors. It should check that the pointers match: parameters, the system and game stores, the save folder string and the start script name address. It should flip App().shell.active and ctrlAtActivation and confirm that isForeground and ctrlLatched follow. It should check that clearCtrlLatch resets the flag. Finally, it should set parameters to null and confirm that drawInterval returns 0.